The Python, Rust and TypeScript documents for every principle and metric (ADP, DRY, KISS, metrics and the rest) are now in the library. The library's list of documents not yet embedded still names all of them, so it no longer matches the library. The list should be empty, and the tests should check that each language document composes over its base and prints with the right title.

Right now `missing_paths()` lists every language document except the three CPX.md entries. Its comment says each one falls back to its base document and leaves the list once it is written. All of them are written now, so every entry should go. I'll keep the function and its empty vector rather than delete it, because other code probably consumes it to check what is embedded. The comment then needs to say the list is empty and that each entry would fall back to its base if one were missing. That keeps the mechanism in place for a future language.

The tests that assumed fallback need updating as well. The render tests currently expect every principle to print its base title. They should expect the language document's own title if it starts with "# ". Otherwise they should expect the base title with "(in <language>)" added, which is what python kiss now prints. The compose tests should record each document's include lines in order and note which rust documents start with a section or include line and so take the base title. The `<lang>` placeholder count also changes: rust/HK.md should expect 4.